In the monomial concept quiz, typed answers are compared character for character with the expected text, and the help panel warns about this. A correct coefficient written another way, such as "-6/8" or "-(3/4)" for "-3/4", is marked wrong. So is a literal part written with "*" between the letters. Students are penalised for form rather than value. Equal values should count as right, and the help panel should stop warning about exact matching.

Today NuovaDomanda clears FRispostaTesto and sets the expected text. For the coefficient question it strips the parentheses from c.testo. The base quiz Verifica then compares the answer exactly against that text with its spaces removed. Aiuto opens with a line saying the answer is compared character by character and must be written without spaces. The base quiz class is gaining a comparison mode, TConfronto, with the values Testo, Numero and Lettere. The comparison itself moves out of the inline Verifica. So this exercise only has to say which mode each question uses.

I set FConfronto to Numero at the start of NuovaDomanda, since the coefficient and the degree are both numbers. The literal-part branch switches it to Lettere. Setting the mode on every draw matters, because the object is reused and a stale Lettere must not carry over into a coefficient question. The polynomial concept exercise gets the same treatment for its degree. I drop the "carattere per carattere" help line. I also make the literal-part line say the letters are lowercase. The expected text stays "-3/4" without parentheses, and the comment notes that any equal fraction is accepted. A test should check three things. "-6/8" and "-(3/4)" pass for a "-3/4" coefficient. "x*y^2" passes where "xy^2" is expected. A degree question drawn right after a literal-part question is compared numerically.